In the user list editor, the "RICONOSCIMENTO TX" button finds a transmitter by polling a shared received-event flag every 100 ms and giving up after a counted number of ticks. Tests have to drive that timer by hand and write the shared flags directly, so they never check how a real event arrives. A recognition should react when the unit reports a transmitter, give up silently after about ten seconds, and ignore events that come after it ends. The editor's tests should also fail clearly when seeding the registry fails, not go on from a half-filled fixture.

Today the editor holds a `tmrRicOn` timer with a 100 ms interval (`kTickMs`) and a tick cap (`kTickMassimi` of 100). Pressing `cmdRicTx` disables the button and starts the timer. Each `tmrRicOn_Timer` call reads `stato.EventoRicevuto` and `stato.NumUteRicevuto`, selects the matching user, and clears the flag. The tests copy this. They set the two fields on `b.stato`, call `tmrRicOn_Timer` themselves, and in the give-up case loop 98 ticks and then fire one more. Even the live-event test, which goes through the in-process unit and the link, has to call `tmrRicOn_Timer` before and after the event, because nothing in the window reacts until a tick polls the flag.

The root problem is that recognition is a poll over shared mutable state. I want the unit state to deliver the received user number, and the recognition to take it as it arrives. That removes the tick loop. Waiting is then "armed or not", and the only timer left is the give-up one. I keep the old limit: 99 ticks of 100 ms is 9900 ms, so one single-shot interval of 9900 keeps the timing operators already know. I pull the recognition out of the window into its own object that the window exposes, so tests can ask `waiting()` and fire its timeout directly. The connection state follows the same route: `Collegato` is set and read on the unit object, not on `stato`. For this, `MDIForm1` now takes the state explicitly next to the environment.

I could keep the poll and only shorten it, but then tests still depend on tick timing, and the shared flag still leaks one recognition's event into the next. With delivery by event, the edge cases I need to pin down are these. A number that arrives before the button is pressed must behave as the case table expects. That is probably the old "flag already set" situation, and it may not select someone by accident. No event must leave the window waiting, with the button off and the column unchanged. Once a recognition ends, a later event must select no one and show no message. The old code got that last point for free by stopping the timer and clearing `EventoRicevuto`, so I add an explicit check for it. The timeout must re-enable the button, stop waiting, and show nothing.

While I'm changing the window, I'm moving the grid model, the search-list model and the text delegate out of it into registry-level pieces. The column enum moves with the model, which makes the test's loop bound `UserGridModel::NumColonne`. The window's Italian-named members become English: `modified`, `setModified`, `reloadData`, `workingCopy`, `open`, `closeOpen`. `lingua`, `messaggi` and `forms` move out of the shell into a base layer, and `mdiform1`/`avvio` move into the app layer, so the includes change here and in the bench program too. Other users of these names still need a check.

The fixture gets stricter. `BeginTrans`, each `Execute` and `CommitTrans` were called with their results ignored. In the test bench these now go under `QVERIFY`, and in the benchmark filler under a `must` helper, so a failed seed stops the run at the cause.

The tests should pin down the following. The parameterized recognition case drives events through `b.unita.eventoRicevuto` and checks `waiting()` before and after. Its new tail fires a stray "0001" and asserts that the current user and the message count stay the same. The give-up case checks that the timer is active with a 9900 interval, fires it once, and expects the button back on with no messages. The live test drops its manual ticks, so it now proves the event path alone selects "0005". I also add a header note on why this one file stays long: every case shares the seeded-registry fixture.